When the falling pair's position is set from outside to values far off the grid, moving the pair left, up or down does integer arithmetic on those values that can overflow. Such a position should instead be reported as an error before any movement happens. Normal play should be unaffected.

MovePairLeft computes std::max(state_.PairX - 1, 0), MovePairUp computes std::max(state_.PairY - 1, 0), and MovePairDown computes std::min(state_.PairY + 1, MaxRow). None of them looks at the pair's coordinates first. During play those coordinates stay inside the grid. A caller that writes state_ directly, though, can store something like the most negative or most positive int32, and then the plus or minus one overflows. That overflow is undefined behaviour, not a clamp. Other counters (Level, Bombs, Cleared, Reactions) are getting SaturatingAdd for the same reason.

For the pair I don't want to saturate. A pair position outside the grid is invalid, and quietly clamping it would hide the problem. The board's own indexing already fails on out-of-grid cells. So I'll add a const CheckPairInGrid that reads board_(PairX, PairY) and discards the result, and call it at the top of each move before any arithmetic. For in-grid positions nothing changes, and column 0 and the top row still clamp as before. MovePairRight probably needs the same check, so I still have to look at it.

Tests should cover three cases:
- PairX set to the minimum int32, then MovePairLeft: the grid access fails and no overflow happens.
- PairY set to the minimum and the maximum int32, for Up and Down.
- Ordinary edge moves inside the grid: the pair still lands where it did before.